The "raise / lower" button on the project manager page and the tidy page resizes the processing panel between two heights. Today each page carries its own copy of that logic. To do it, each one reaches from the panel up to its parent splitter and keeps its own pair of height numbers. The behaviour should live in one place owned by the main window, so every processing page toggles the panel the same way and the features stop depending on how the window lays out its widgets.

Right now ProjectsFeature::raiseLowerPanel and TidyFeature::raiseLowerPanel are identical. Each asks the host for processingPages(), casts its parentWidget() to a QSplitter, and bails out if that fails or if the panel's index is below 1 or past the end of sizes(). It then flips the panel between kHighPanel (320) and kLowPanel (190), gives the difference to the pane just above, and calls setSizes. Both files also keep their own kLowPanel and kHighPanel constants and the QSplitter include. The duplication is the problem. So is each feature guessing that the panel's parent is a splitter, which is the main window's layout detail.

I am adding a pure virtual raiseLowerProcessingPanel to FeatureHost and implementing it in MainWindow. There it can use m_editorSplitter and m_processing directly, with no cast and no null check. It keeps the same 190/320 toggle and the same index bounds. Sharing a free helper that still walks parentWidget() would cut the duplication but keep the layout guess, so I prefer the host method. Each feature's signal connect becomes a lambda that calls the host, and the private declarations, constants and QSplitter includes go away. QTabWidget stays included in ProjectsFeature, since other code there probably still uses it. Any other FeatureHost implementation, such as a test double, needs the new override. A test should check that the panel toggles between 320 and 190, that the pane above absorbs the difference, and that nothing changes when the panel sits at index 0.